The test file for JSON line writing has hand-aligned trailing comments and a hand-wrapped array initializer that do not match the project's formatter output. Other files across the codebase also differ from what the formatter produces: short function bodies sit on one line, parameter lists wrap before the column limit, and empty constructor bodies span two lines. Running the formatter over the tree should change nothing, so that reviews show only real changes and no one has to argue about layout. Bring this file in line with that style without changing behaviour.

The cases list in HostileStringsAreWrittenAsQtWritesThem pads its trailing comments out to one wide, hand-picked column after five of its FromUnits calls. The comment on the QString(5000, QChar(0xd800)) entry is pushed out to that same column even though it has no near neighbour to line up with. In RandomUtf16IsWrittenAsQtWritesIt, the ranges table is wrapped by hand after four pairs, and only the first pair of each row lines up across the two rows. The formatter handles these cases differently. It lines up the comments in each consecutive run two spaces past the longest expression. It gives a lone trailing comment just two spaces. It pads the first row of the braced table so that its columns sit over the second row.

I only let the formatter decide whitespace. The strings under test, including the surrogate sequences, the 5000-unit run and the random seed 20261214, stay byte-for-byte the same, so the tests check exactly what they checked before. Realigning by hand in a different way would just fall out of step with the formatter again on its next run. The same pass probably touches many other files, since their sources show the same mismatches: one-line function bodies, wrapped parameter lists, empty constructor bodies and trailing comment columns. Those changes are whitespace-only too.

Nothing new needs a test. What matters is that the suites still build and pass unchanged, and that running the formatter again over these files changes nothing, which shows the layout is settled.